The login tests hash hundreds of passwords. Every one of them uses the full production iteration count, so under the sanitizers the suite spends minutes just hashing. Tests need a way to make new hashes cheaper. Stored hashes must still verify correctly, and production defaults must not change.

Today the single-argument PasswordDigest::hash draws a random salt of saltBytes and always passes the fixed iterations constant to the three-argument overload. A test has no lever. It can call the overload that takes rounds directly, but the login paths under test go through the plain hash() and reach that overload only with the fixed iterations. So the fix has to change what hash() itself uses. I'll keep a file-local newHashRounds in the anonymous namespace, initialised to iterations, and add a static setter. The setter clamps with qBound(1, rounds, maxIterations), so a zero, a negative count or an absurd count can't produce a hash that is broken or can't be verified. Verification probably reads the round count stored in each value, so hashes made with fewer rounds still check. I should confirm that in the verify path.

The declaration and its doc comment in the header have to change too. The login test's main sets 1000 rounds before running. tst_passwords keeps the default so it still pins the production count. A test worth adding: after setNewHashRounds, hash() records the new count, out-of-range values clamp, and the value verifies.